ReadSheetCsv keeps two readers: large files go to the pivot pool's threads, while small files and files with quotes are read in one pass. Both must agree on every result. Reading every file in one pass on the calling thread would leave one reader to keep right and to test.

Today a large file is read on the pivot pool's threads. Small files and files with quotes go through ReadRecordsInOnePass on the calling thread. The header exposes detail::ReadSheetCsvInOnePass only so the tests can force that one-pass path and compare it with the threaded one. Every fault kind, its line number, and the TooManyFields and TooManyRecords limits with their lines must come out the same from both. The threaded path cannot take quoted fields anyway, so the one-pass reader is already the complete one. I am dropping the threaded path rather than maintaining the pair. That removes the test hook from the header, the sentence about the pool, and the thread_pool include. While rewriting the one-pass reader I am also turning it into a scanner class. It records a fault as plain data (kind, line, message) and turns it into a NotText refusal in one place.

Whatever tests call detail::ReadSheetCsvInOnePass must move to ReadSheetCsv. Whether the build still needs to link the parallel library for this reader needs a look. The tests should pin down large files, with and without quotes. They should check the cells and per-record field counts, the line reported for each text fault, and the line at which the field and record limits refuse a file. That keeps large files behaving the way small ones already do.